When the engine logs a window that the player opened, it records it as it looks the moment it opens. The final standings (the statistics window) reveal their figures one after another through the window's own timers, so the log catches the window half-filled. The log also leaves out which controls are hidden and what tooltips the controls carry, so scenarios cannot check either. Logged windows should show their state after their timers have run through. Each entry should also list the hidden controls and the tooltips, so that scenario runs capture what the player actually sees.

Right now Motordialog::Fenster walks f.ctl, skips every control that is not sichtbar, and collects texts, pictures and colours into the entry. It never touches the window's timers, so a window that fills itself in by ticking is logged in its starting state. Hidden controls simply vanish from the output, and tooltips are not recorded at all. The scenario runner already has a loop in Lauf::timerAblaufen that runs the main screen's timers in rounds until they stop. It gives up with InternerFehler after 200000 ticks, or when a running timer has no tick to run.

I want that same loop for the opened window, and I don't want a second copy of it. So I'm pulling one round out into a free function, TimerRunde. It takes the Spiel, a callback that returns the screen, and a running tick count, and it reports whether any timer ran. The screen is fetched again through the callback before every tick, because a tick may close or replace the window. I also keep copying the tick before calling it, since the tick may remove its own timer. Fenster calls TimerRunde in a loop on &f until nothing runs, and timerAblaufen calls it with s_.screen. The tick limit and both error messages move into the function unchanged. Because Fenster needs the game to tick, Motordialog gets a Spiel pointer through setSpiel, and Lauf::dienste sets it. If no game is set, the timers are skipped rather than dereferencing null.

For the output, I iterate over f.namen() instead of the ctl map, which probably gives the window's own control order, and then look each control up with ctl.at. Tooltips are recorded for every control that has one, hidden or not. Hidden controls go into a "hidden" array and are then skipped as before. The entry always carries "hidden" and "tooltips", even when they are empty, while "colors" stays optional.

Tests should check several things. A statistics window must be logged with all its figures revealed. A timer that never stops must still fail at the limit. Hidden names and tooltips must appear in the entry. A tick that closes its window must not crash the loop.